Decimal fields in the design, font-size, zoom and spacing dialogs quietly rewrite or drop what people type. A comma is turned into a point, and a second separator is thrown away, so "1,000.5" or "1,5,2" becomes a different number without any warning. The typographic minus sign and the dashes that keyboards produce are rejected. Any character the field cannot hold is discarded, and OK then accepts whatever is left.

Fields should keep what was typed and treat those minus signs as "-" where negatives are allowed. When the text is not one number, or part of the typing was lost, OK should tell the user and leave the value unchanged.

At present the character filter does two jobs. For AcceptDecimalCharacter and AcceptSignedDecimalCharacter it maps ',' to '.', and the edit box refuses a second separator unless it replaces a selected one. The result looks tidy, but the number is guessed. Someone who types "1,000.5" as a thousands group gets "1.0005" or a truncated value, and nothing tells them. When a character is refused for any reason (the filter, the maximum length, the box width), it disappears and OK reads whatever remains.

My first step is to take number parsing out of the keystroke filter. A comma now maps to ',' and a point to '.', both as typed, and a second separator is accepted into the text. The field's reader is the only place that can see the whole string, so deciding whether the text is one number belongs there. The tests for the other dialogs already expect "1,000.5", "2,5,5" and "." to be reported as not one number, with the text left in the field. I considered keeping the single-separator rule in the filter. I'm dropping it because it can only ever prevent or rewrite, never explain.

Next are the minus signs. U+2212 and the figure, en and em dashes (U+2012, U+2013, U+2014) become '-' in a signed field and are refused in an unsigned one. The non-breaking hyphen U+2011 and the horizontal bar U+2015 stay refused, as do '+', space, U+00A0 and the apostrophe. Grouping characters are refused so that "1 000" cannot quietly read as 1000 without a trace.

That leads to the real need, which is that OK has to know when typing was lost. I'll give the edit box a flag that is set whenever a typed character is refused, whether by the filter, the maximum length or the width. A paste that drops a character sets it as well. The rules for clearing it are the subtle part. The user's own deletion clears it: Backspace, forward Delete, and Cut. The owner's SetText and SetFullText also clear it, because the text then comes from the program. Typing over a selection does not clear it. For example, a refused U+2212 typed over a selected "100", followed by '2', must still leave the box marked, because the minus was meant. A control key that arrives as a character, such as '\b', is not a refusal and must not set the flag.

The dialogs then read this flag at OK and report it. The message begins "The field did not take everything typed: it holds “…”". In the design dialog, the page that holds the failing field comes back with focus on that field. The expectations elsewhere also change. "." no longer reads as 0 in the parameter reader, and the lone-dot spacing case goes away. "123456" in the font-size field is now reported instead of being clamped to 1000.

In this file, the filter table should gain rows for each minus variant in both signed and unsigned fields, plus rows for the refused grouping characters. The typing cases should show commas and second separators kept and U+2212 producing "-". A new table-driven test should cover the flag across filter, length and width refusals. A scripted sequence should then check that it persists when typing over a selection and clears on Backspace, Delete, Cut, SetText and SetFullText, with a paste of "9x" marking the box again.